The floor benchmark, the raw engine round trip measured against Halvorine's bridge, answers every message the same way, with a success. Halvorine's own bench now also times a window command that the policy refuses and a command no handler knows, and page script sees those calls rejected with an error text. As it stands, the floor's figures for those commands come from calls that resolve rather than reject. That makes the comparison unfair. The floor should settle each timed command the way Halvorine does, both with and without the relay page script.

Today on_call counts the arrival and answers every "floor" message with the fixed relay framing "1:null" through reply_with. That string is only meaningful when the relay page script is installed. The handler is connected with nullptr as user data, so it cannot tell whether the relay is in use. Halvorine's bench now times show_window, a refused window.set_size and an unknown command. The page probably awaits each one and handles rejection differently from resolution. A floor that always resolves measures a different path in page script than Halvorine's does.

I'll keep a small table that maps each timed command to whether it succeeds and the JSON text it settles with. The texts are "null" for show_window and Halvorine's refusal messages for the other two. I find the command by searching the message's string form for "cmd":"<name>". That is crude, but this is a benchmark page whose messages I control, and parsing JSON here would add cost to the very round trip being measured. An unmatched message falls back to the first entry, show_window's success.

The relay flag goes in as the handler's user data. With the relay, the page reads "<ok>:<JSON>", so I frame the answer as 1 or 0 with the text. Without it, a success replies with the raw JSON. A failure uses webkit_script_message_reply_return_error_message, so the engine itself rejects the promise, as a raw refusal should. The buffers of 64 and 96 bytes are enough for these command names and texts. A test should check that each command settles with the right outcome and text in both modes, and that the fallback stays a success.